When the database editor's "save all" is interrupted, for example by an end-at-once shutdown partway through, the record of the end names only the file it gave up. Tables queued behind it go unmentioned, though they keep their old bytes. Every table is also built twice, across two passes, and may be written once per pass. Each table should be written at most once, after both passes. An interrupted save should name every table it never began as left with its old bytes.

Today SaveAll runs two passes over kDatabaseSaveOrder inside a platform::FolderFlushBatch. Each page's Save ends in CloseDataFile, which writes the file then and there. The only thing avoided is rewriting a file that already holds its bytes under SameBytes::Keep. So a table can be written in pass one and again in pass two. When the end at once gives up a write, the record knows nothing of the tables that come later. I want the save to collect the closed files first and write them afterwards. While a DataFileSave lives on the thread, CloseDataFile hands the file to it through a thread_local pointer and reports success. A file closed again keeps its first place but takes the newer bytes. Write unhooks the save, works out which files really need writing (Rewrite, or bytes not yet on disk), and registers them with platform::PendingWrites so the record lists them as NotBegun. It then calls CloseDataFile for each in order and passes each path after its attempt. Errors come back as path and reason pairs, which SaveAll adds to its errors.

The FolderFlushBatch moves after the two passes so that one flush covers the actual writes. Nesting has to restore the outer save. That happens in Write and in the destructor, once only. I also give EndWrite a project path, so pending names match the record's names. Tests should check several things. A table closed twice is written once, with the second bytes. A Keep file with identical bytes is skipped and not listed as pending. An end at once during Write lists the unwritten tables as NotBegun. Failures come back with their reasons.